Copying a selection that holds text and an embedded object loses the object when it is pasted into another rich control. Only a selection of exactly one object carries it today. Copy and paste between our rich controls should keep objects inside mixed selections, along with the text and its formats. Plain-text targets should still get only the text.

Today createMimeDataFromSelection strips the object replacement characters from the plain text. It then asks FObjects->AddSelectedObject to add the object's own formats, but only when the selection is exactly one object. On paste, insertFromMimeData tries FObjects->Insert for a lone object. If that fails, it falls back to the HTML fragment or the text. HTML cannot hold our objects, so "x", object, bold "y" pastes as "xy" with the object gone. I don't want to push objects into the HTML, because other programs read it. Instead I'll add a format of our own, carrying the whole selection with its objects, next to the single-object formats.

When pasting, that format has to come after the single-object check and before the HTML path. It only applies when the control is rich (not FPlainText), multiline, and has room. The room limit is passed through so the fragment respects it, and a false return falls through to HTML or text. A test should copy "x", a web object, and bold "y", then paste between "<>". It should check that the pasted object's contents match the source, that "y" stays bold, and that a plain-text control still gets "xy".